The crash checker's test of cleared data is incomplete. After a run stops, it is meant to confirm that no value a clear removed still sits in any file of the store's home. Today it only counts clears that were still in flight when the run stopped. A clear the store already answered is applied to the expected state without its values being noted. Leftovers from it, such as files set aside under another name, go unreported. Every answered clear should be covered too. The way value serials are read out of text should also be shared with other code, not kept private here.

Right now, when a record comes back for the oldest in-flight call, the checker checks that the answer is an array holding a single null. It then applies the call to `expected_` and pops it off `inFlight_`. Nothing is kept from that step. If the call was a clear, the values it wiped are gone from `expected_` once `apply` runs. `clearedValues_` is filled in only one place: the loop over `runs[index]` for the clears in flight before the state that was found. So `checkNothingClearedRemains` cannot see values removed by clears that finished normally. Those are exactly the clears most likely to have left debris in the home if the store renames files aside and never deletes them.

The fix is to note the expected store's values at the moment an answered clear is applied. The order matters: the noting has to happen before `expected_.apply`, because after it `expected_` holds nothing. I will test the call with `StoreCalls::isClear`. That helper probably exists already, but I need to confirm it before relying on it. The in-flight loop already pushes every value of a state into `clearedValues_`, so I will pull that into a small `noteCleared(const ExpectedStore&)` and use it in both places. I prefer that to a second copy of the loop in the answer path.

I considered recording at check time instead, by replaying the calls. That would repeat work the answer path already does. Noting the values there is simpler and keeps one accumulation point. The comments on the check and on `clearedValues_` need rewording so they say both sources feed the list. They should also say a cleared value must not linger under any name a clear used to set it aside.

The serial scan moves to a shared place, so other code can match values to files the same way. The regex has to behave exactly as it does now. It must see serials written raw in value files and escaped in manifest members. It must also refuse a number cut short by a partial write, which it does by requiring a comma or closing brace after the digits. Once it moves, this file no longer needs `<regex>`.

Some edge cases are already handled by the check and must still hold. A value that was cleared and then written again with a fresh serial does not collide, because serials differ. A serial that still shows up in `found_` is erased from the cleared set, so data the store legitimately holds is never flagged. Values from an older store with no serial fall back to text matching, both raw and as a dumped member. A clear on an empty store notes nothing. A test should cover a clear that is answered before a crash, with a cleared value left in a renamed file, and expect a violation. A second test should cover clear then rewrite and expect no false report.